The helpers that read the first command-line argument and the running program's full path, and the message a second console copy prints, currently sit in the windowed (Qt) part. Console-mode code should get them without depending on the window code, and the windowed run should receive the program path from its caller.

Today FirstArgument, ProgramFilePath and kAnotherCopyMessage are declared and defined alongside WindowProgram and LocaleWatcher. RunWithWindows takes the first argument from its caller and works out the program path itself through ProgramFilePath(argv[0]). Anything in console mode that needs these therefore has to pull in the Qt-side header. I am moving the two functions into the console file next to ProgramName, and their declarations and the message constant into its header. RunWithWindows then takes programPath, because the guard and the title are named from it, and calls FirstArgument itself before QApplication strips Qt's own options. The window file keeps WindowSystemOpened local to itself and adds QGuiApplication for platformName(). This file's startup.h include probably becomes unneeded, but I still need to check that nothing here uses it.

The logic itself stays the same. FirstArgument returns an empty string when argc is 1 or argv[1] is null. ProgramFilePath uses the length that readlink returns rather than a terminator. It falls back to argv0 when n is not positive, and to "vantrelix" when argv0 is null. This file needs the headers for PATH_MAX, ssize_t and readlink, which I have to confirm. Every caller of RunWithWindows has to switch to passing the path. Tests should pin down the empty cases of FirstArgument, and that ProgramFilePath gives the real executable path and not the name of a link to it.